The command-line reports (status, fleet summary, probably export) judge every item by the calendar alone. The program at log-in also weighs running hours from the vessel's history journal. Items maintained by running hours can therefore show as not due when the program shows them overdue. The command line should read the journal's running hours the same way, without creating or changing any file, and count such items as due by whichever comes first.

Today this CLI header offers LoadDatabase and WriteNewDatabase but nothing that reads a vessel's running hours. So RunStatus calls CountStatus with only the date, and RunFleet calls SummarizeVessel with only the date. I want one shared helper that opens the history journal read-only, so no journal is created or modified, and asks it for the Hours of the loaded database. A vessel with no journal or no counters gives empty hours. A journal that cannot be read also gives empty hours, with a warning, so the report falls back to the calendar instead of failing. Like LoadDatabase, the helper gets two overloads: one prints the warning to stderr, and one hands it back for fleet, which reports many files. I also add SystemUserName, since history entries name the user. It uses getpwuid_r and falls back to USER.

Callers then pass HourLimits or VesselHours into CountStatus, SummarizeVessel and ExportRows, whose new parameters default to null. The fleet output should add counter columns only when some vessel has counters, so calendar-only output stays byte-identical. Tests should pin down four things: no journal file appears after a run, an unreadable journal produces a warning and calendar-only results, plain and JSON fleet output is unchanged without counters, and an hour-overdue item counts as overdue.